When exported measurements go into an Excel workbook, every value lands in a cell as text. That includes record numbers, illuminance, colour temperature and spectral readings. Users cannot sort, chart or calculate on those cells without converting them first. Measured values should come out as real numbers in workbooks. CSV output should keep the same text the page shows. Titles and names should stay text.

Today ExportTable only knows whether a cell is set. It keeps a std::vector<bool> cellSet next to the texts, and the only writer is setCellText. So the Excel engine has no way to tell "20240131" as a serial number apart from "215.000" as a reading, and it writes everything through the shared string table. Guessing from the text would be wrong: the serial number on the meter sheet looks numeric but must stay text. The page that fills the table should therefore say which cells are measured values. I'll replace the bool vector with a small CellKind per cell (Unset, Text, Number). I'll add setCellNumber beside setCellText, both going through one private setCell, and add isNumber. hasCell keeps its meaning as "not Unset". The text stays stored either way, so CSV output is unaffected.

The engine's size check has to count only titles and non-number cells when it reserves shared strings. The writer has to emit number records. The pages need to switch their record number and value columns over to setCellNumber. A test should check that spectral cells come back with the number type and the right double, for example 215.0. It should also check that text cells on the second sheet remain text.